Evaluating and compiling long expressions, such as a chain of hundreds of comparisons joined by "or", does more work than it needs to. Comparing text against a number still tries to parse the right side as a number, and building the tree reallocates child lists repeatedly. Make this cheaper without changing any results.

Today compareValues converts both sides, first with toLongLong and then with toDouble, and after each step checks whether both conversions succeeded. When the left side is not a number, converting the right side is wasted work, because the numeric branches need both flags true. I will convert the right side only when leftOk is set, and use 0 or 0.0 otherwise. rightOk starts false and stays false in that case, so control falls through to the non-numeric comparison exactly as before. An integer on the left with a non-integer on the right still reaches the double step, and a decimal on the left still gets its right side converted there. NaN handling is unchanged.

In TaskCommon::addChild, a node's first child currently makes the vector grow one element at a time. I expect most nodes with children to have two, so I will reserve two slots when the list is still empty rather than reserving on every call. The existing checks for a null node, for the node itself and for duplicates run first. Tests should cover text against a number in both directions, for example "a great 10" and "x noteq 1" both giving true, next to the existing number-against-text and NaN cases. A benchmark of the parse alone helps measure the tree-building cost.